Today the setup tool for a NoteBatch workstation folder can create, upgrade, back up and restore the database. It gives no way to manage who may work in that database. Administrators want to make a clerk with named rights, change a clerk's rights, remove a clerk, and list the clerks with their rights, all against the database of an existing workstation DIR. Without this they have to do it by hand outside the tool.

The options struct holds what the command line asked for: the workstation folder, create or upgrade, and backup and restore with replace. It has no place to say "act on a clerk". I am adding a clerk name and an optional list of rights. The list is optional rather than simply empty, because an empty list may be a real request to take every right away, and I have to tell that apart from rights never being given. I am also adding a remove flag, a flag to list the clerks, and the new clerk's password. The password comes from ISC_PASSWORD_NEW, and an empty value means it is asked for at the terminal. Keeping it out of argv follows how ISC_PASSWORD is already handled.

Parsing must enforce the combinations. A clerk needs exactly one of rights or remove. Rights or remove given without a clerk is an error. The clerk and clerks actions join the operations that act on an existing database, so they cannot be combined with backup, restore or upgrade. The rights are split on commas, with blanks trimmed and empty names dropped. Tests should pin down each of these usage errors and the trimming of the rights list.